The port drop-down in the main window lists ports by short names such as "ttyUSB0". When it opens, nothing tells the user which device each entry really is. The whole path, such as "/dev/ttyUSB0", can only be found by hovering an entry to see its tooltip. With several similar adapters plugged in, this is slow and easy to get wrong. The opened list should show each entry's full path next to its short name, and the list should be wide enough to show both. The closed box and the chosen entry's text should stay as they are today.

Today ComboBoxAdapter::apply fills the QComboBox with each item's text. When an item has a non-empty hint, it stores that hint, through literalToolTip, only as the item's Qt::ToolTipRole. After filling, it widens the popup view to sizeHintForColumn(0) + 8, so the list is as wide as its longest entry. The hint for a port probably now starts with the whole path on its first line, followed by a newline and the line summary. The related test expectation "COM1\nPort: 8N1, RTS/CTS…" points that way. So the path is already available, but only in the tooltip.

I don't want to change the item text itself. It is what the box displays when closed, what setEditText and the editable box use, and what the forms side reads back as the selection. Instead, I'll store the hint's first line under a separate role, Qt::UserRole + 1. A small QStyledItemDelegate on the box's view will append three spaces and that line to option->text in initStyleOption. Painting and sizing both go through initStyleOption, so sizeHintForColumn should pick up the longer text, and the existing width line should cover whole paths without further work. I'll only update its comment.

Edge cases: if there is no hint, the role stays empty and nothing is added. If the first line equals the entry's own text (a box whose names are already whole), I skip the suffix so it doesn't repeat. section('\n', 0, 0) of a one-line hint is the whole hint, which is acceptable. Combo boxes without hints are unaffected, even though every box gets the delegate. A test should check that the port box's view paints or size-hints "ttyUSB0   /dev/ttyUSB0" while itemText stays "ttyUSB0". It should also check that an entry without a hint keeps its plain text.